Timed statistics such as "GogglesOn" lose time whenever a level ends while one of them is still switched on. This happens whether the player dies and presses Continue, completes the level, or skips the scene. The running period is never added to the total, so the completion screen's Misc page under-reports it. The end of a level should close every timed statistic that is still running, counting its time up to that moment. Statistics that were already switched off, or never switched on, must keep their values. Each period must count exactly once, even if an "off" arrives around the same time.

Today a timed statistic only gains time in TrackTimeStats. When an "off" payload arrives, the handler takes the elapsed time since the matching "on", adds it to the total and logs "Stats map updated:" with the new total. If the level ends while the statistic is on, no "off" ever comes, probably because the level's bus goes away with the level. The open period in statTimes is then simply dropped. The fix is a way to end running periods from outside the event flow: a function that takes a list of names and stops each one that is running at a single "now".

The closing and the off handler must agree on what ends a period, so I pull the add-and-log step into a shared helper, addPeriod. Under statTimeLock, CloseTimed checks each name's entry, clears its running flag and records the elapsed time. It adds the totals after releasing the lock, which keeps the lock short. Clearing the running flag is what makes a later off, or a second close, add nothing, because takeElapsed probably already refuses entries that are not running. A new on starts a fresh period, and the next close ends it. The level-ending code then has to call CloseTimed on every ending path: death followed by Continue, completion, and skip scene. I still need to check each path in the scene code.

Edge cases follow from this design. A name with no entry is skipped, so a statistic that was never switched on gets neither a total nor a time entry. An entry that was switched off keeps its total and its start time, untouched. A running entry stays in statTimes so the stats page still shows it as a duration. A close and an off racing on two threads must produce exactly one count. Both sides take the same lock and flip or check the same flag, so whichever runs first wins.

The unit tests use a VirtualClock. The first should advance the clock across on, off, close, close again, off after close, and then on plus close, and assert the exact totals, the unchanged start time and the log line. The second should run a barrier-synchronized race over 200 rounds and check that the total equals one second per round. At the level scope, a parameterized test covers each way a level ends.